The GL helper headers (extensions, state cache, texture) are being moved out of the 2D graphics directory into a GL directory of their own. The device's transparent-colour state is also being made private behind an accessor. This polygon-batching file must follow both moves so it still builds.

This file batches polygon strips. It includes the extension and state-cache headers from the gfx2d directory. In PolyVertex it reads the device's transparentColor member to decide whether a vertex's alpha is 0, 255, or globalAlpha scaled by 255. The headers now live under gl/, and the member is now transparentColor_, with tests going through TransparentColor(). So both the include paths and the member name here are stale. I point the includes at gl/gl_extensions.h and gl/gl_state_cache.h, placed after the gfx2d include. Inside the class I read transparentColor_ directly, the same way the primitive-drawing file does, rather than calling the accessor.

The alpha logic itself stays as it was. It still compares the unsigned colour c against the key, and the globalAlpha == 1.0f shortcut is kept. Other files that touch transparentColor, orientation or currentSurface probably need the same rename, so I still need to check them. No new test is needed beyond the build. The existing tests that check the key through TransparentColor() already cover this state.